The rise-then-arc step of a hop is written out twice: once inline for the hop actions and once as a separate routine for the pad launch. Clouds and sound calls also repeat the same literal arguments at every call site, and the boolean flags hide their meaning. The two rises should be one behaviour, and the cloud and sound calls should read clearly, with no change to gameplay.

Today the paHopRight/paHopLeft case in StepJumpAction moves the player up 0.175, counts ActionFrames down, and at zero either turns into a four-frame paJumpRise when FallingObjectAhead reports something, or switches to the hop-over arc for eight frames. StepLaunch in the pad file does exactly the same thing, except that it hands off to paPadArcRight or paPadArcLeft. I'm folding both into one shared inline helper that takes the direction and the two arc codes. The only difference between the two is which arc comes next, so two codes as parameters is simpler than a table or a flag. The return value keeps its meaning: true ends the step at once, and only on the falling-object branch.

Every HitClouds call passes -1, 2, true, so the general form has no other use here. I'm narrowing it to HitClouds(g) for the row above the head, and I'm giving standing on clouds its own function. That lets the CloudsHit wrapper go. The boolean on PlayWave is replaced by a separate PlayWaveNoStop, so Launch calls that instead. Tests should pin down both hop directions and both pad launch directions: the frame count at hand-off, the falling-object branch that returns true with four frames, and the Y step per frame. Cloud state 2 and the sound when jumping into a cloud should stay as they are.